The block-scanning code paths in the JSON text routines (digit skipping, string-stop search, the long-number double reader and its 32-byte digit/point bitmap) exist only in builds where the vector block tests are available. In portable builds they are cut out by the preprocessor, so they are never compiled there, and a mistake in them shows up only on machines with the vector forms. I want those paths to compile in every configuration, while each build still picks the same route as today: block scanning where the processor has the vector tests, byte by byte elsewhere.

Today `skip_digits`, `find_string_stop` and `read_double` each wrap their 16-byte loop or block reader in `#if MNEMO_BLOCKS`. `NumberBits`, `number_bits` and all of `read_double_block` are also defined only under that guard. The platform header defines `digit_bits`, `byte_bits` and `string_stop_bits` only in its SSE2 and NEON branches. So a portable build, which the header comment says is how the tests check the portable forms on any machine, never compiles any of the block code. That code can break without any portable build noticing.

My plan is to replace each preprocessor guard with `if constexpr` on a constant in `platform`, set from `MNEMO_BLOCKS`. In these ordinary, non-template functions the discarded branch is still parsed and type-checked, and the block helpers it calls must be declared. So the guards around `NumberBits`, `number_bits` and `read_double_block` go away, and the platform header gets plain forms of the three bit functions in its `#else` branch. Each plain form loops over the sixteen bytes and sets bit i for byte i. `digit_bits` uses the same unsigned wrap-around test as `is_digit`. `string_stop_bits` marks a quote, a backslash, or any byte below 0x20, matching the NEON form's `<= 0x1F`. These plain forms are not meant to be fast. Where the constant is false the block loops are never taken, and the byte-by-byte path runs exactly as before. Stubbing the functions out instead would compile, but a stub gives wrong answers if someone ever enables the path. Real plain forms give the same results, so the block code stays meaningful everywhere.

Some edge cases need care. `kBlockTests = MNEMO_BLOCKS` only works if `MNEMO_BLOCKS` is always defined as 0 or 1 in every configuration, including the ones `MNEMO_PORTABLE` forces. I still need to check where it is set. `read_double_block` is `MNEMO_NOINLINE inline` and will now be defined but unused in portable builds, which should not cause warnings that break the build. I should also check `read_double_block` and anything it calls (`read_double_bytewise`, the digit helpers) for other SSE2-only code that would now be compiled outside an SSE2 build. The comment above `read_double` changes to say the block reader runs only where the processor has block tests, and the header comment changes to describe the constant.

For tests, a portable build has to compile cleanly with the block code present, and its results must stay the same as before. The plain bit functions need direct tests on 16-byte inputs that cover each digit, the point, '/' and ':' around the digit range, quote, backslash, 0x1F, 0x20 and bytes of 0x80 and above. On a vector machine those same inputs should give identical masks from both forms.